Looking up a name without regard to case reads and checks the host directory by its path string, while the caller's walk deals with directories it holds open. Between those two steps the path can come to name a different directory or a symbolic link, and the listing is then read from, or checked against, something the walk never looked at. The listing cache should read, stat and update the very directory the walk holds open, so that the check and the use are the same object. The cache should still be kept by host path and should keep its current results.

Right now the listing code works from paths. `Find` takes a directory path, `Read` calls `opendir` on it, and `Current` decides whether a cached listing is still good by calling `stat` on the same string. `ChangeName` gets a full host path, splits it at the last slash to find the directory and the name, and just runs the change with no listing at all when there is no slash or the slash is the first character. The resolver around this is moving to a walk that opens each directory with O_NOFOLLOW and then acts through *at calls. The listing code is the piece still going back through the path string, so it can end up reading and stamping a directory that is not the one the walk holds.

My plan is to pass the open descriptor along with the path. The path stays as the cache key, so eviction and lookup by directory do not change. `Current` switches from `stat` to `fstat` on the descriptor. If the path now resolves to some other directory, the device and inode in the stamps will differ and the stale listing gets dropped. `ChangeName` takes the directory path and the walk's place. It gets the name from `place.name` and the descriptor from `place.Dir()`, so the string splitting goes away. I still need to look at the part of `ChangeName` after the change, which reopens the directory by path to read its new stamps. It should probably use the held descriptor too.

In `Read`, the simple route would be to hand the caller's descriptor to `fdopendir`. That does not work: `fdopendir` takes ownership, `closedir` would close the caller's descriptor, and reading would move a position that belongs to the caller. A `dup` has the same problem because it shares the offset. So I call `openat(dirFd, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC)` to get an independent descriptor to the same directory, keep it in a `Descriptor`, and release it only after `fdopendir` has taken it over. If `fdopendir` fails, the guard closes the descriptor. Error mapping stays as it was: EACCES from the open gives 5, and everything else gives 2. The header comments need to describe the descriptor and say 2 means "gone" rather than "missing". The callers that pass paths, such as `Lookup` and the resolver, have to pass their descriptors now.

Tests should check several things. Renaming or replacing the directory after a listing is read makes `Find` use the directory that is still open, not the path. A directory swapped for a link is never read through the link. The caller's descriptor stays open and its position does not move after `Find`. Creates, removes and renames done through `ChangeName` still leave the listing correct without a full reread.